The narrow text-encoding selector is declared three times. The substring header has an enum, the wide-string header has kNarrow* constants, and the DBCS stepping header has kKind* constants. All three use the same values 1, 2 and 3. Callers convert between them silently, and a fourth copy could drift out of step. There should be one shared definition used by every string and stepping routine.

Today the substring header defines the KaTextEncoding enum with KA_TEXT_LOCALE, KA_TEXT_UTF16 and KA_TEXT_UTF8. Its comment explains that the two-argument overloads take this type so that a literal length cannot be mistaken for an encoding. The wide-string header has its own kNarrowLocale, kNarrowUtf16 and kNarrowUtf8, and the DBCS header has kKindLocale, kKindUtf16 and kKindUtf8. Each set uses 1 for locale, 2 for UTF-16 and 3 for UTF-8. Nothing ties the three together, so they only agree by luck. I'll move the enum out into its own small header, foundation/katext.h, keeping its int32_t underlying type and values. The three headers will include it, and I'll drop the duplicate constants.

Every kNarrow* and kKind* use then becomes the enum name. That covers assignNarrow, toNarrow, charLenBounded, KaDbcsCharLen, KaDbcsPrevChar and KaDbcsCharCount. Comments that say "kind 2" or "mode 2" should name the enumerators instead. I'll leave the int32_t/int parameters as they are. The enum is unscoped, so it converts implicitly and existing integer callers keep working. Any other file still using the old names will fail to compile, so the build will find it. The KaStringW tests switch to the enumerator names, and the existing assertions should pass unchanged because the values are the same.